When the device loses its network connection, nothing happens on the framed screens, so the user stays on whatever screen is open. The wanted outcome is that a lost network takes the user to the not-enrolled screen from any framed screen, even when a popup or editor is open above it. A second loss report in the same pass must not stack a second entry.

Separately, the lookup of the current language's help catalogue should be usable on its own, not only inside setHelp.

Right now VexalForm does not override handleEvent, so EVENT_NETWORK_NOT_CONNECTED goes to Form::handleEvent and leads nowhere. Core::deliverEvents also only hands events to the front layer. So if a popup is open, the framed screen underneath never hears about the network. I'm changing Core so that network events (event_is_network) go to every visible layer, newest first, until one sets the kind to EVENT_NONE. Then I override VexalForm::handleEvent to consume the not-connected event and call core().changeState(NOT_ENROLLED_STATE_ID, 0, 0, 0, 0). NOT_ENROLLED_STATE_ID is a new constant, 1. Other events still go to Form::handleEvent. The failure can be reported twice in one pass, once when the port fails and once when the control unit goes silent. Both reports can come before the change takes effect, so I guard on the state manager's current state id. That should leave a single entry. A test should send two not-connected events in one pass, with and without a popup on top, and check that there is exactly one not-enrolled entry.

Also, setHelp builds the "_help" name inline. I'm moving that into a static getHelpResource that returns res_none when the translation has no name. Before, a null name became "_help" and was looked up anyway. The header needs resource_names.h for resource_id. The program screenshot test's expectations also need a look, since the start road's screens may now differ.